When UpdateOrthoViewsParallel runs the extraction workers for at least one view, the caller's busy mark on WorkerBusy is lost. After the call WorkerBusy holds the view mask instead. The caller's own mark should be back in place when the function returns, whether extraction succeeds or fails, just as it already is when no views are requested.

Right now, once views is non-zero, the function overwrites WorkerBusy with the view mask through exchange and throws away the returned value. The workers need that mask to know which slices to cut, so writing it is correct. The problem is that nothing puts the caller's value back after RunExtractionWorkers returns. The early return for views == 0 leaves the caller's mark alone, and the comment there says the mark "stays up throughout". So the two paths disagree, and the working path leaves the mask behind. Whatever the caller later compares or clears against its own mark probably goes wrong.

My fix is to keep the value that exchange returns and swap it back straight after the join. That runs before the !ok check, so the failure path restores the mark too. I prefer this to having the caller re-set the mark itself, because then every caller would need to know about the mask handoff.

A test should call the function with at least one view and check that WorkerBusy equals the caller's value afterwards, once with a successful extraction and once with a failing one.